The bus monitor polls meters and publishes their readings, but it has no part in keeping the QM4C meters' own logs. With --archive given, the monitor should copy each answering QM4C's log into the archives between polling rounds. A stop request has to end a sync promptly, and a long sync must not look to the service manager as if the monitor had hung. Each meter's state should then say how far its log is archived. Publishers such as the web page and /metrics should also learn of failed polls, of devices that are not QM4 meters, and of each sync's result.

Today PollUntilStopped runs one round of polls, reports the round's duration through RoundDone and NotifyRound, and sleeps until the next interval. Nothing between rounds touches a meter's stored log. StateJson builds a meter's state from the time, the meter id and the reading members. Publishers hear about found meters, readings, availability and rounds. They hear nothing when a poll reads no pairs: Poll only counts failedPolls, and at kFailedPollsOffline it says the meter stopped answering and marks it offline. A device that answers the scan with no QM4 model is only mentioned once, through Say in LeaveOut, and nobody is told when that address later turns into a QM4 meter.

The sync has to run after NotifyRound and before the sleep, so the round's timing stays honest. One catch-up at a time seems right. I'll add SyncDueLog, which does nothing when there is no keeper_ (no --archive) or when g_monitorStop is already set. Among meters that are ModelQM4C and currently online == true, it asks keeper_->Due for each and picks the one that has been waiting longest. It uses a strict comparison against the earliest time found so far, so a tie keeps the first meter met in map order. Offline meters and QM4 models without a log are skipped. Syncing only one meter per gap means a round is never pushed back by several full log reads in a row. Before calling keeper_->Sync it sets g_slaveAddress and g_modelCode to the chosen meter, the same way polling aims the shared Modbus state.

A whole log can take minutes at low baud rates, and the service watchdog would see silence in that time. Rather than a separate thread, I'll give the sync a SyncStatusLog subclass, MonitorSyncLog. Its StopRequested is asked before each transaction, so it both pings notify_.Alive() and returns whether g_monitorStop is set. That way a stop ends the sync before its next transaction, and each transaction counts as a sign of life. Putting Alive inside a method named StopRequested is a little odd, so a comment should explain it.

After the sync, LogKeeper::Lines are said, and the meter's archivedUpTo is set from LogKeeper::ArchivedUpTo(result), but only when that value is positive. That way a failed or empty sync does not wipe out what is already known. StateJson takes the value and adds an "archived" member only when it is above zero, so runs without --archive produce unchanged state JSON. Then Synced goes to the publishers.

The Publisher interface needs Foreign, PollFailed and Synced, each with an empty default body. LeaveOut calls Foreign with the identification. In Scan, foreign_.erase now tells Foreign with an empty text, but only when something was actually erased, meaning the address is no longer a foreign device. Poll calls PollFailed with fields.lastFailure whenever no pairs were read, not just when the meter goes offline. The web publisher and the Prometheus exporter implement these.

Tests should cover ArchivedUpTo. With one archive it is that archive's newest entry. With several it is the oldest of their newest entries, counting a failed archive's runLast too. It is zero if any archive holds nothing of the meter, and zero when there are no archives at all. The exporter should also be tested over several Synced calls: per archive, the newest-entry timestamp, the running entry total, and the failure count. Ideally another test checks that the state leaves out "archived" until a sync has archived something.